Card timing in the playing logic stores each card's delay as the clock's current time minus the deal's start time. If the system clock moves backwards, this can come out negative. If the subtraction is out of 32-bit range, it overflows. Every recorded delay should be a sane non-negative number of seconds. Record validation should also go through the shared records checks instead of a method on the record.

In Playing::AddCard, each card except the first in a deal is timed with `now - start_time_`. Both values are int32_t, and `now` comes from std::time. When the wall clock is adjusted backwards, the result is negative. With extreme values, the 32-bit subtraction overflows, which is undefined behaviour. Either way a bad delay goes into the Trick. I add a small helper in the anonymous namespace. It widens both values to int64_t before subtracting and clamps the result to the range 0 to INT32_MAX. The subtraction then cannot overflow, and a backwards clock reads as zero elapsed time. The first card keeps its delay of 0. Rejecting the card outright would be wrong, because a clock jump is not a player's fault. Sibling code in the game layer clamps running totals into 32 bits in a similar way, so the approach fits the codebase.

Separately, SetFromRecord should call records::Problem(record) from the record_fields header in place of record.Problem(). That header needs including, and callers elsewhere probably need the same switch. A test should pin down three cases. A start time later than now gives a delay of 0. A normal gap gives the exact number of seconds. A gap at the extremes stays at or below INT32_MAX.